The fuzz harness for raw streams with a claimed size only checks that a nonzero result from qel::UnpackEx equals the expected size. It never checks whether the bytes are right, or whether the stream was valid at all. That gap lets the unpacker accept a corrupt stream that fills the target exactly and only shows its fault once it has room to write. The fuzzer should catch any accepted result that zlib's own decoder would reject or decode differently.

Right now, for a raw stream with a claimed size, the harness calls qel::UnpackEx on the data after a three-byte header and aborts only if the result is neither 0 nor expected. A success with the right length passes no matter what the output holds. A stream that zlib calls corrupt also passes if the decoder simply stopped before the faulty part. The unpacker's end-of-stream test, the cut-off-match check after a full target, used to ask only whether one more byte came out. It ignored a data error such as a match reaching before the start of the data, and that check is being tightened now. The fuzzer needs an oracle that would have caught this.

I'll add a small helper that inflates the same slice, data + 3 + offset through the end, with raw zlib (window bits -15). I give it all the input at once and one byte more of output room than out has. It counts as agreement only if the return code is Z_STREAM_END, Z_OK or Z_BUF_ERROR, all input is consumed, exactly out.size() bytes come out, and they match. That extra byte is what exposes a match cut off by a full target, and it also lets a delayed Z_DATA_ERROR appear. Accepting Z_OK and Z_BUF_ERROR is deliberate: it keeps streams that stop without a final block, which Decompress also accepts.

The check runs only when n is nonzero, so legitimate refusals stay free. inflateInit2 failing means the environment is broken, so it aborts. The unit tests pin the specific hand-made case: a stored "hello" followed by a too-far-back match, with claimed sizes 5 and 8.